In the station list, a station flagged as short on time does not stand out enough. The row tint is faint, and its mark badge looks the same as every other badge. Net control needs to spot these stations at a glance so it can take them early.

At present StationLineDelegate::paint tints the whole row with QColor(255, 196, 0, 90) when marks.flags has StationFlags::ShortTime. That is a pale, mostly transparent amber. It then draws each mark as a rounded box with text, right to left, and stops once a box would cross the left edge. Every box is drawn with whatever brush the painter already has, so the short-time mark looks like any other. I will make the row tint stronger: a deeper orange, QColor(255, 160, 0, 150). I will also fill the badge of the short-time mark solid in that same orange, so the two match.

I tell which badge it is by comparing *mark with QString(StationFlags::ShortTime). That probably relies on the flag converting to its one-letter mark text, which I should confirm. I have to set the brush for every badge, back to Qt::NoBrush for the ordinary ones, or the fill would carry over to the badges drawn after it. The painter is saved before the badge loop, probably with a matching restore later. A test should check that a short-time row gets the stronger tint and that only its badge is filled.